Several section views each carry their own copy of the same loop. It grows a pool of rows up to the number of readings, fills the rows in use, and hides the spare ones. This covers battery fans, top processes and disk categories. The copies should share one behaviour so they cannot drift apart and new list-style sections stay short.

Today BatterySectionView::showFans appends a new ValueRow to fans_ until it has as many rows as there are fans. Each new row is inserted into the body after the temperature row and any earlier fan rows, and numbered "Fan N". It then walks every pooled row, sets the RPM text on those below fans.size(), and hides the rest. CompactProcessesView and DiskSectionView repeat the same grow, fill and hide pattern, and only differ in how a row is created and what it shows. I'll pull that pattern into a shared helper next to showText, which takes the pool, the count, a make callback and a fill callback.

Placement is the part that differs, so it belongs in make. The fan lambda has to keep reading fans_.size() at call time. The helper appends after each make(), so the index and label still advance per row, and rows still go at firstFanIndex plus that size. Passing std::function keeps the header simple. The header then needs <functional> and <QVector>.

A test should cover a growing count, a shrinking count that hides extra rows without deleting them, and a later regrowth that reuses the hidden rows.